When the program starts and the rotation saved in the last state, or in the shipped factory settings, names maps that the map catalogue does not hold, those maps silently vanish from the rotation list. The user is never told which maps went missing or why. The first-start hint in the run log also gives the steps in an order that does not work: it says to press Default before choosing the game folder and scanning. The log should name each dropped map and say why it was dropped. The first-start hint should give the working order: choose the game folder with "...", press Scan Maps, then press Default.

Today, when the saved rotation is restored, maps missing from the catalogue are dropped from ListBoxSelectedMaps and nothing is logged. The shipped factory settings are a clear example. Before any scan the catalogue is empty, so the factory rotation of mp_carentan and mp_harbor disappears and the user is not told. The first-start message in MemoLog also tells the user to press Default first and scan afterwards. That order is wrong, because the factory rotation can only survive once the catalogue holds its maps. So I reword the hint: choose the game folder with "...", press Scan Maps, then press Default.

The dropped-map text belongs next to the rotation logic, as a pure helper, and not inline in the form. That lets one function build the lines for both causes: a map the catalogue never held, and a map the current gametype does not offer. Each cause gets one line, with the maps comma-separated, the missing maps first, and map names kept in their original letter case. The restore path then appends whatever lines the helper returns to the run log. When nothing is dropped, the helper returns no lines, so an ordinary start logs nothing extra. That matters because an existing test expects the log to be exactly the hint on a first start and, probably, empty afterwards.

The program tests should pin two cases. First, with the shipped factory settings and no scan, the selected-maps list is empty and the log ends with "Rotation : mp_carentan, mp_harbor dropped, not in the map catalogue". Second, a last state listing mp_gone and mp_harbor, with only mp_harbor in maps.ini and gametype dm, keeps only mp_harbor. Its log reads exactly "Rotation : mp_gone dropped, not in the map catalogue". Using an exact match there proves no other lines appear. The updated first-start wording also needs its exact string checked.